When a save of a time-addition sheet (.TIM) is killed half-way, it can leave a stray temporary file next to the sheet, such as "sheet.TIM.a1B2c3". Nothing ever removes it, so these leftovers pile up in the user's folder. The next successful save of the same sheet should clear its own leftovers. It must not touch a user's "sheet.TIM.bak" or the leftovers of other sheets. Separately, one open-failure test row builds its fake sound file by reading past the end of its byte literal.

Saving a sheet probably writes a temporary file beside the target and renames it into place. If the process dies before the rename, that temporary file stays behind, and no later save removes it. I want a save of "sheet.TIM" to delete any earlier temporary files that belong to "sheet.TIM". The match has to be narrow. It should cover the base name plus a dot and a short random suffix of the same shape as "a1B2c3", and probably nothing looser. A user's own "sheet.TIM.bak" must survive, and so must "other.TIM.a1B2c3", which belongs to a different sheet. Sweeping the whole folder would be simpler, but it would reach into files the user never asked about. I'd also rather not clean up when a file is opened: only a save knows it is replacing that name. In saveAndOpen, the test should plant all three files before the save. Afterwards it should check the exact file list: the other sheet's leftover, the new sheet, and the .bak file, with the stale temporary gone. The elapsed-time window's save needs the same sweep, and its suffix-length edge case is worth pinning there too.

In openFailuresLoseNothing_data, the "sound file renamed" row builds a QByteArray of length 28 from a literal that holds only 24 bytes. That reads beyond the literal. I'll extend the literal with four more header bytes so it really has 28, leaving the expected message unchanged.